When tessivo-convert turns a JPEG into output, it decodes the whole picture even though the Canvas only ever shows its top-left part at natural size. For large photos, that wastes time and memory on rows that are simply thrown away. The converter should decode a JPEG read at natural size only as far as the Canvas shows it. The Canvas it produces must be exactly the one a whole decode gives, for every kind of JPEG. This includes progressive and grey pictures, odd sizes, and pictures cut on only one side or smaller than the Canvas.

Today `decode` peeks at the head and, when the divisor calls for it, decodes reduced. Otherwise it decodes at the natural size, and `PrepareTarget` sizes the image. The converter goes through `LoadPictureOntoCanvas` with a `PictureHolder`. That path exists so a picture can be kept for later zooms, but a conversion never zooms. As a result every row of a big JPEG gets decoded, and `drawReduced` paints the whole image, of which the Canvas keeps only its own size from the top-left.

I want to give `decode` an optional `cropTo` size and pass it through `decodeData` and `DecodePictureReduced`, covering both the seekable-file read and the pipe read. The crop goes in the branch taken when no reduced decode happens. It applies only when `cropTo` is valid and not empty and is smaller than the natural size in width or height. In that case I bound the natural size to it and set a top-left clip rect on the `QImageReader`. The reader decodes whole rows and stops after the last one wanted, so the kept pixels should equal those of a whole decode. Cropping after a full decode would save nothing, and any scaled decode would change pixels, so a clip rect anchored at the origin is the right shape.

A cropped image cannot serve later zooms, so `ReducedPicture` needs a `cropped` flag. `drawReduced` must paint such an image at its own pixel size in twips rather than natural size over the divisor. I also need a separate entry point, `DrawPictureFile`, that takes `canvas.image().size()` as `cropTo` and holds nothing. I'll leave `LoadPictureOntoCanvas` alone so the interactive path keeps a whole picture, and `RunConversion` switches to the new call and drops its holder.

Edge cases to cover: a picture smaller than the Canvas must not be cropped at all. Cuts on only one side, odd dimensions, progressive JPEGs and greyscale JPEGs should all go through the clip rect unchanged. A data-driven test should write each of these as a JPEG with `QImageWriter`. It should then load the file once through `LoadPictureOntoCanvas` and once through `DrawPictureFile`, and compare the two Canvas images for exact equality.